The image loader reports load failures by calling an error-box function that the platform library is expected to supply at link time, so every test or tool that links the loader has to define its own copy. The platform's error box should stop deciding where a failure message goes. It should show the box and tell the caller whether it could.

Right now ShowErrorMessage turns a null text into an empty string. It prints "Error: %s" to standard error when RunsWithoutDisplay() is true or SDL_ShowSimpleMessageBox fails, and otherwise shows the box. The loader calls it directly, and the image tests and the fuzzer each define their own version. Now that the loader reports through its own replaceable reporter, which prints to standard error by default, the platform side only needs to show a box. I am replacing the function with ShowErrorBox. It returns 0 when there is no display without touching SDL, and otherwise returns 1 only if SDL reports success. The stderr fallback and the cstdio include go away, because the caller now chooses how to report.

One case to watch: an SDL failure with a display present also returns 0. The header currently describes 0 only as "no display", so that comment or the callers need to cover both. A null text must still show as an empty box. Whatever connects the loader to the box probably needs to fall back on 0, and that still needs a look. A test should check the headless path returning 0.